The test helper that launches the FTP/HTTP/proxy server script has a wrapper-command option and a public python() interpreter lookup. Nothing needs to run the script under another command any more. Trim the helper's interface back to mode plus extra options, and keep the interpreter lookup private to the helper.

Today Peer's constructor takes a third argument, wrapper. This is a command line the script runs under, such as an unshare invocation. The implementation seeds args with that wrapper and then appends python(), script(), mode and the credentials. The python() helper is declared in the header, so other test code can call it. I'm dropping the wrapper, so Peer builds args directly from python(), script(), mode, --user kUser and --password kPassword, followed by extra. python() moves inside the anonymous namespace with its comment, and its header declaration goes.

Callers that still pass a wrapper, or that call python() directly, would stop compiling. I still need to search for them and change them. The setpgid call stays, because the script itself can fork children, so only its comment changes. A test should check that each mode still starts and reports its port.